Every autofree thread, such as the one HTTP worker started per connection, creates a fresh system thread and lets it die when the body finishes. We want a finished autofree thread's system thread reused by the next autofree thread of the same stack size. That would save the cost of creating a thread per connection. The reused thread must behave exactly as a new one would: same body, epilogue and id rules, and no signal mask or priority carried over from the previous body.

Today thread_entry runs execute() and cleanup() under run_guarded, marks finished_, deletes the object when autofree, and returns, so the system thread ends. I plan to loop instead. After deleting an autofree thread, the system thread parks itself in a registry keyed by stack size. start() on an autofree thread first tries to hand itself to a parked thread of its clamped stack size, and creates a new pthread only if none is waiting. Stack size has to go through the handshake so the entry knows which key to park under. The registry needs to write id_ and take a parked thread object, so this header gains a forward declaration of the class and makes it a friend.

A body can change the nice value or the signal mask, and the next body must not inherit either. I record both when the thread first runs. Before parking I put them back, and if the priority cannot be read or restored I let the thread exit rather than park it. Joinable threads return as before. The test should show three things. A second autofree thread with the same stack size gets the same id and does not see a SIGUSR2 block left by the first. A body after one that called set_lowest_priority runs at the creation priority. Another stack size gets its own thread.